Importing a sweep file as a test from the database form gives the user no word of where the data went. After a good import, the status line should name the new test number, the session number, and that session's name. That way the user knows at once which test and session now hold the sweep.

Today db_form::import_sweep runs the import, refreshes the session list, and returns whether result.status is db_import_status::ok. Nothing tells the user which TestNo was assigned or which session received it, so they have to go looking in the list. The imported test record already carries TestNo and SessionNo. The session name has to be fetched, which I can do with db_get_session on an s_session whose SessionNo is set, so db_access.h is needed. I send the message through ui_status so that tests can capture it with a sink instead of a dialog. On failure I return false early and say nothing, because a failed import has probably already reported its own error and should not also claim success.

I leave the return value unchanged for callers. The message reads "Imported as test N into session S, Name". The import test should install a status sink before the files and, for each accepted file, check the exact text against the stored test number and the session "alpha". It should then clear the sink so later tests are not affected. The bad-file cases should not overwrite the status.